Commands sent to the serial port can disappear without anyone noticing. A frame that is too long, or that arrives while the write queue is full, is quietly dropped. And while the far end keeps sending bytes, queued commands are not written until the line goes quiet, so a chatty device can hold them back indefinitely. I want every command either to go out promptly, even during a steady incoming stream, or to be reported to the owner as a port failure. The caller should also learn whether its command was taken. The failure report must still arrive only once per session.

Today WorkerLoop polls three descriptors: shutdown, the port and writeFd_. When the port has readable data, it runs OnPortReady and then continues, so the write descriptor is never looked at in that pass. On a line where bytes never stop, writes are starved. Writes are also paced one per wake-up. writeFd_ is a semaphore eventfd, and OnWriteReady reads one count and writes one frame. QueueWrite returns void and gives up silently when the frame exceeds maxFrameBytes_ or the queue already holds kMaxQueuedWrites frames. PostFailed only checks that the gate is open, so nothing stops it posting more than once in a session.

The starvation comes from the continue. The most natural reply timing also matters. Each received byte is sent to the owner and waited for, and the owner often queues its answer while handling that byte. I want such an answer to go out right away, not after the rest of the batch. So inside OnPortReady, after each successful Deliver, I check whether writes are waiting and, if so, write them. In the loop itself, I drop the continue and handle the write descriptor in the same pass as the port.

Doing this per frame is awkward with a semaphore eventfd, because the counts and the queue drift apart once writes happen outside the poll path. I make writeFd_ a plain eventfd that only means "there is work". WriteQueued does one read to clear it, retrying on EINTR, then drains the whole queue. A frame queued between that read and the emptiness check is simply picked up by the loop. Its signal remains, so the next wake-up finds an empty queue and returns. QueueWrite now signals while holding writeMutex_, right after it appends.

WriteQueued has to know whether the port already failed, so the local portUsable flag becomes a worker-only member, portUsable_. PortFailed clears it and posts. After a failure, frames are still taken off the queue and dropped, because the failure has already been reported. A Shutdown result returns at once and leaves the rest to the close. A Failed result marks the port and keeps draining.

On the owner side, QueueWrite returns bool. Without a session it returns false and posts nothing, since the panel already shows no connection. Within a session, an oversized frame or one beyond a full queue now calls PostFailed and returns false. Because PostFailed can now be reached from the owner's thread as well as the worker's, I add failureReported_ under postMutex_ to keep the once-per-session promise. OpenPort resets it under the same lock when it creates the new gate. PostFailed also tolerates a null gate_. The header comments about SerialFailed, kMaxQueuedWrites and QueueWrite need to be reworded to match, and callers of QueueWrite probably want a look to see whether they should use the result.

Tests should pin down several things. First, a continuous incoming stream does not delay a queued frame. Second, a frame queued by the owner while it handles a byte is written before the next byte is delivered. Third, overflowing the queue or sending an oversized frame returns false and posts exactly one SerialFailed, even when it happens repeatedly or alongside a worker-detected failure. Fourth, a reopened port can report failure again. Finally, QueueWrite with no open port returns false and posts nothing.